The play-game tests repeat setup that the other launcher test suites now share. Each one saves and restores the system call table, the settings record and the registry keys by hand. It also creates its own owner window and reads registry values through raw API calls. This makes the fixture long and easy to get out of step with the other suites. Two pairs of tests also cover the same ground and could be one test each. I want the fixture to use the shared test helpers, with no change in what the tests check.

The fixture's SetUp does a lot of bookkeeping. It copies SystemCalls, LauncherSettings and CommandBusy aside, and stores the current directory in a std::string. It makes two scratch folders, points MOSS_STANDIN_LOG at a log file and creates a STATIC popup as the owner. It also holds SavedRegistryKey guards for the maker key, the settings key and the DirectX key. TearDown undoes each of these in turn. The free functions StoredNumber and StoredText go straight to the registry, and the twelve-values check opens the key with RegOpenKeyExA and RegQueryInfoKeyA. The RunSetup, first-start and menu-window suites are moving to the same shared helpers, so this file should follow them.

I want the saved state to restore itself. Kept<SystemCallTable> and Kept<SettingsRecord> wrap the two globals. TestKey replaces SavedRegistryKey together with the raw registry calls, and its Emptied mode replaces the DeleteRegistryKey on the settings key. StandInLog owns the game-start log, so I expect it handles the log environment variable and the MOSS_STANDIN_LOG lines can go. TestWindow owns the owner window. The folders become const members set in their declarations. That means declaration order matters: gameFolder_ has to come before game_, and workFolder_ before log_, because each uses the one before it. CommandBusy stays a plain memcpy and memset, since it is an array. The saved directory becomes a char buffer so GetCurrentDirectoryA can write into it directly. The maker-key guard goes away. I still need to check whether TestKey removes a parent key it created, or whether nothing here can create HALDEN any more.

StoredNumber and StoredText become member functions that read through settings_. The old ones wrapped each read in EXPECT_TRUE with the name attached. The new ones need the value's name to show up in failures another way, so the eight numbers go in a table with the name streamed after each comparison. Device ID is compared against the record's GUID bytes through Read(...).bytes. The value count is asked from the key directly.

Two merges tighten the tests. The separate "checked again at every Play" test only shows that a refusal does not stick. So the refusal loop now ends with a passing Play after the last refusal. It sets DirectX 6.1 (4.06.02.0436), puts back the real ::DirectSoundEnumerateA and sets indeoCheck to 1, and the game should start. Inside the loop I reset only DirectSoundEnumerateA, not the whole table, since the Kept guard now holds the saved copy. The two Indeo tests become one, run with codec 5.2817 installed. The first Play is answered No and must return 0. A second Play in the same run must start without asking, and "Indeo Check" must then read 1. A later run that loads the stored check must not ask. Then a fresh record, answered Yes, must show the question as the second box and start the game.

That merged Indeo test should use a strict ScriptedMessageBoxes with no default answer, so any extra box fails the test. It should also confirm at the end that no scripted answer is left unused. This is stricter than counting the boxes shown after each Play, and it pins down "at most once" directly.

Elsewhere, the refusal arrange lambdas have to capture this to reach directX_. The AnotherCommandInProgress test uses directX_.Delete("Version"). Settings() becomes a const member returning settings_.Snapshot(). The member Kept guards are destroyed after TearDown runs, so the globals they wrap are restored after TearDown. TearDown removes the scratch folders while log_ still refers to its file. I should make sure StandInLog's destructor does not mind the file being gone.